Every test fixture builds the board device path and the write/ioctl/read round trip itself. The copies differ: some open a bare "\\.\kx7350" name instead of a numbered board. I want one shared way to open board N and send a record, so fixtures stop drifting.

In this reliability fixture, BoardClient opens "\\.\kx735" followed by the board number through process.open. Its request template writes the record into a 4096-byte scratch block that is allocated once, calls device_control, and reads the record back. The same steps are pasted across the suite with small differences. Some copies allocate fresh memory per call and free it, and some open the bare "\\.\kx7350" name, which presumably means board 0. The fix is a shared client helper that every fixture includes.

Here I keep the scratch allocation because BoardClient reuses it across calls. So I want a variant that takes an existing address, not the allocate-per-call form the other fixtures use. The static_assert that the record fits in 4096 bytes stays local. A test should pin down that board N opens the same device as before. It should also check that the record comes back exactly as the driver wrote it, along with the status.